Four tools each repeat the same code to open an input file, read it whole into memory and report read or memory errors, and the messages have already drifted apart. The pack tool says "cannot allocate buffer" where the others give a byte count. I want one shared behaviour with identical messages, while each tool keeps its own "too long" wording.

Today every caller opens the file with open_input and returns 1 if that fails. Three of them record file_id, and the pack tool calls output_is_input on the open FILE*. Each then switches over read_all's four results and prints its own ReadError and NoMemory text. Only TooLong needs per-tool wording, because the limit means a variable type, a string length or the pack maximum. So I will put open, id capture, read and the two generic messages into one helper in this file. The helper prints nothing for Ok or TooLong, and callers print TooLong themselves and return 1 for anything else.

Because the helper closes the file before returning, pack can no longer hand output_is_input a FILE*. output_is_input probably needs a form that takes the optional FileId, and pack now checks after reading instead of before. The NoMemory message prints limit + 1 with %zu, which replaces the string tool's %d. Tests should check that each failure prints exactly one line, that TooLong prints only the caller's message, and that pack still rejects output equal to input.